The tool needs a `pairs` command that prints each collision space's candidate pairs and how many it dropped. Like `contacts`, it must load a scene and report load failures and warnings. Today the `contacts` command does all of its scene loading inline, so a second command would have to copy it.

There is also a gap in `contacts`: warnings logged after the scene loads (while the tool does its own work) are never printed. Every command should load scenes the same way, and every warning should reach stderr, whenever it occurs.

Right now RunContactsTool does the whole load itself. It registers all classes and installs a log sink and a validity hook that both append to a file-local `noted` vector. It picks SceneKeepUnmappedIds, adds SceneCompact for a ".scn" extension, opens a FileReader and runs a SceneLoader. On failure it builds the reason from the last note, or "it holds no node" if there are none. On success it echoes every stored note as "quarn-tool: warning:". The sink never stops storing, though. Anything logged after that echo, such as a collision space complaining during a query, lands in `noted` and is lost. The new pairs command depends on exactly such a warning reaching stderr.

I'll move the load into a shared LoadToolScene(scene, reason) that returns the root node, or null with `reason` filled in. Contacts then only maps null to ExitFailed. The sink gets a hold flag. While loading, notes are stored, so a failed load can still name its last note as the reason. Once loading succeeds, the flag is released, the stored notes are replayed through the same sink, and the vector is cleared. Every later note then prints straight away. Keeping the buffer, rather than always printing live, preserves the failure message. Contacts also loses the includes for the loader, log, validity, file reader and text headers it no longer needs.

The tests should cover the pairs output for two spaces and the crowded case. That case must show the 8192 pairs, the dropped count, and the CollisionSpace 'sap' warning on stderr. The existing contacts tests guard the refactor, and a missing scene should still exit with status 1.